When a module's package is downloaded over HTTP during install, the worker's window gets no progress updates, so the row sits still until the download finishes or fails. The downloader can already report progress to a window, but the installer never gives it one. The reporter should be able to name a window, message and parameter that receive percent-done updates as data arrives. A second problem is that an empty working folder causes the package to be saved under its bare name in whatever folder is current. That case should instead fail as a download failure.

Today DownloadPackage calls DownloadToString with a NULL window and zeros for the message and parameter, so no download progress reaches anyone. The installer's InstallReporter has no way to say where progress should go. I want to add a virtual method to InstallReporter, DownloadProgressWindow, that fills in a message and a parameter and returns an HWND. The default returns NULL with both outputs zeroed, so existing reporters keep the current behaviour. DownloadPackage then takes the reporter and passes whatever it returns straight to DownloadToString. Per the header comment, the downloader sends (message, parameter, percent * 65536 + 2). I'm hooking into the reporter because it already owns the link back to the worker. Threading a window through Install's arguments would be the other option, and it would touch every caller.

The second problem comes from how the path is built. The path is working_folder + name. With an empty folder the bare name gets saved relative to the current directory, which is never where the package belongs. I'll treat an empty folder as a save failure, so the "Save DownLoaded Data To File Error" text goes into failures and the install ends with kTextFailedDownload. While I'm here, Install will normalise the folder once, appending a backslash if one is missing, and use that same value for both the download and ExtractionFolder. Then a folder given without a trailing separator no longer runs straight into the file name.

Tests should check two things. First, make a message-only window whose proc records lparam for our chosen message and parameter (WM_USER + 100, 7). Serve a 200000-byte file and install with a reporter that returns that window. The install should succeed, at least one progress message should arrive, every LOWORD should be 2, and the HIWORD percent should never go down. This relies on the downloader's messages arriving while the window can still receive them. That probably holds because sends are synchronous on the same thread, but I should confirm it against how DownloadToString posts.

Second, install with an empty working folder. It should return 0, the last status should be kTextFailedDownload, and notes.txt must not appear.